Several things in the cue list editor's properties panel get in the operator's way. Deleting a cue leaves nothing selected and closes the panel, so the operator loses their place; the cue that moves up into the gap should be selected and loaded instead. Ctrl- or Shift-clicking the selected cue deselects it, yet the panel keeps showing a cue its edits no longer reach. Scrolling over the panel during a show silently changes Action, When or a slider. A cue holding values no control can take should still show its own levels and keep them untouched.

Today cmdDeleteCue_Click removes the row, calls SelectRow(0), renumbers the positions from D on and calls UpdateListView. With nothing selected, the panel hides and cmdProperties is disabled. The existing tests deleteRenumbersFromTheRemovedPosition and deleteKeepsTheCurrentCueNumber pin exactly that, and deleteRenumbersFromTheRemovedPosition expects SelectedIndex() to be 0 after a delete. I want the cue now standing at the removed position selected and loaded instead, or the new last cue when the last one went, with SelectRow(std::min(D, n)). Only an emptied list should clear the selection. ListView1Tag must not change; the green current mark is redrawn on whichever cue now holds that number.

I'm folding both old tests into one, deleteSelectsAndLoadsTheCueThatTookItsPlace. It deletes position 2 of four described cues and checks that "Five" is loaded as cue 2 and the status line reads "Cue 2 Ready  >  Five". It checks the tag stays "3" with row 3 green, row 2 yellow and row 1 white, and that a typed description reaches row 2. It then deletes the last cue, the rest, and once more on an empty list. For the colours I'll use kGreen, kYellow and kWhite, probably from core/Palette.h, rather than the QColor literals the old test spelled out.

For Ctrl/Shift clicks, the cause is QTreeView::selectionCommand: a modifier can yield Deselect or Toggle, which empties the one-cue selection behind the panel's back. I'll override it in CueListView so either flag becomes ClearAndSelect | Rows. That keeps the list single-select for mouse and keyboard alike, without trapping each event by hand. Other paths can still empty the selection, so the editor also watches selectionChanged and calls UpdateListView when something was deselected and SelectedIndex() is 0. The test drives Ctrl, Shift and both on rows, Ctrl+Space on the selected row, and a direct clearSelection on the selection model.

For the wheel, Qt::StrongFocus alone probably won't stop a combo box or slider acting on a wheel it receives without focus. So PropertiesPanel::Build gives cboWhen, cboAction and the three sliders StrongFocus and installs the panel as their filter. For a wheel on an unfocused one, the filter ignores the event and returns true so it goes on to the panel. The test has to send the wheel as a spontaneous event, through QSpontaneKeyEvent from QtTest/qtestspontaneevent.h, since only those climb to parents. A counter filtered on the panel then proves every notch arrived: six from the combos and twelve from three sliders under four modifiers. Values must stay untouched. Clicking the volume handle focuses it, and then a notch moves it, writes the row, and no longer reaches the panel.

The click lands on the handle, and the handle-rect code from draggingTheVolumeSliderWritesTheRowLive becomes a HandleCentre helper both tests use. The drag test keeps its handle.center() calls through a small wrapper struct.

Last, aRefusedPutShowsTheRowsOwnValue pins a row the controls can't represent: volume 500, rate 5, fade speed 20, begin-on 3, channel 7. The sliders should sit at their limits while the text boxes show 112.5 and 5. No begin-on or channel option should be checked, and every stored value must stay as it was. A Left key nudge on the volume should start from this cue's level and give -1, leaving cue 1's -1000 alone. kBeginOnCount and kChannelCount probably come from cuelist/CueWords.h, hence that include. Whether the panel already behaves this way for such a row still needs a look before I lean on this test.